A firmware change can end with "OK" after writing the external flash and still leave the user unsure whether the Vt520 came back on the new firmware. Every run should close with one verdict line. On success that line names the unit's serial and its port and says it runs the new firmware. On failure it says what happened to the unit. The upgrader-thread tests still expect the old endings and need to expect this closing line on the completed runs they check, which start from application mode with serial 261100042.

The thread tests compare the emitted text lines with UpgradeFixture::linesFromApplication(fileName, "261100042"). That list is the file name, the serial with a "b" suffix, "1.00", the version date, "Bootloader mode" and the writing lines. Once the sequence appends a verdict after it finds the unit back in its application, those comparisons fail on the extra last line. The sequence tests' Run helper checks for that verdict and splits it off, and the fixture now has completedFromApplication, which adds a doneLine naming serial and port, so the text reads "Done: the Vt520 … at … runs the new firmware.".

In changeOnTheWorkerThread, changeWithRealWaits, both runs of twoRunsInARow and the first run of newNameDuringARun, I switch to completedFromApplication with the same file name and serial. I rely on the default port "1-1", which the fixture says is where the emulator's first unit sits. I could strip the last line from the received texts, as the sequence test's Run does. But the thread tests look at what the worker actually emits to the UI, so the verdict belongs in the expectation and should be checked exactly. Adding a port argument makes no sense here, because these tests drive a single device.

Edge cases. In twoRunsInARow the lines list seems to be reused across both runs. The second comparison still expects exactly one completed sequence, so the list is probably cleared between runs, and I should check that rather than assume it. The verdict only comes after the unit is found again. With real waits the look for the unit takes real time, so the 60000 ms wait has to be enough. The percents comparison stays on UpgradeFixture::percents(), since the verdict only adds a line and should not add progress steps. The flash-region checks and the QTRY check on device.mode() stay as they are.

Other expectations move along with this one. The gang test passes each unit's own port, and a pulled unit's lines now end with the PageWriteFailed verdict after "ERROR". A wrong header now ends with the sentence saying nothing was sent to the Vt520. The fault sweep classifies endings by outcome, serial and port. The thread tests should pin down the exact done line, including serial and port. That makes it clear a run counts as completed only when the unit is back in its application on the new firmware.